Several Modbus fuzz harnesses each carry their own copy of the same startup code. That code reads the seed program named by FUZZ_T5MB_SEED, sizes and allocates the VM database, links it and builds it, and keeps a pristine snapshot so every input can start from clean memory. Because the copies can drift apart, a fix in one harness has to be repeated by hand in the others. I want a single shared load-and-reset path used by all the harnesses, with each harness keeping exactly its current behaviour.

Today this harness's LLVMFuzzerInitialize reads FUZZ_T5MB_SEED into g_code, calls T5VM_GetDBSize, and allocates g_mem in 64-bit words. It copies the table directory into the database header, runs T5VM_BuildDBMainLinks and T5VM_Build, and on success saves g_pristine. LLVMFuzzerTestOneInput then copies g_pristine back into g_mem before every input. The serial-line harness holds the same block almost line for line. The only difference is that it returns early on failure so it can go on to set g_args.

I plan to move the buffers, the code descriptor and the build sequence into a shared header with two entry points. One loads the seed and returns the database, or null if the seed is empty or either GetDBSize or Build fails. The other restores the pristine image. I prefer this to a base class or macro because each harness keeps its own globals, its pipe or line setup, and its own control flow. The failure rule has to carry over exactly: any failure leaves g_db null, and TestOneInput already checks !g_db and returns early. Here the pipe is now created after the load whatever the result, whereas at present an empty seed or a GetDBSize failure returns before the pipe is created.

Restore must rewrite the same storage that g_db points into, so the shared buffers have to live in one place and never be reallocated after Load. In the other harness I also take the chance to correct the comment on the seed's variable indexes. g_args itself stays 3, 2, 3. A test should check that both harnesses still start, that g_db is non-null with the real seed, and that state does not leak from one input to the next.